Players write chord names in ways the agreement table does not recognise, or recognises wrongly. A capital M is read as minor, so CM7, DoM7 and LaM show the minor chord. C7M, GΔ, GMaj7, AmM7, Re2 and Do° find nothing, or find the wrong entry. The diagram then shows a chord other than the one on the sheet, or no chord at all.

Each of these spellings should map to the chord it means in the table's own spelling. Every chord that appears in our real sheet files should show a diagram, and nearly all of them should open on a usual hand shape.

Today `agreementNameFor` matches the suffix against the table without regard to case, through `findIgnoringCase` and the lower-case `suffixSpellings`. That is why a capital M becomes a small m: "CM7" is read as DOm7 and "LaM" as LAm. The spelling list also has no entry for "7maj", "mmaj7", a bare "2" for sus2, the add9 forms, or "0" for dim. Signs such as Δ, ° and ø are not plain ASCII letters, so lowering the case does nothing for them.

Adding more rows to `suffixSpellings` is not enough on its own, because case folding erases the difference between M and m before any row is compared. I plan to fold the suffix myself first. A capital M that does not start "Maj" or "Min" becomes the major sign. Δ becomes "maj7" when it stands alone and "maj" when a digit follows it. ° becomes dim and ø becomes m7b5. The folded text then goes through the existing list, which gains the missing spellings, with the table's spelling kept first in each row.

Several edge cases need care. "GMaj7" must still mean major seventh, and "Cm7" must stay minor. "AmM7" has to come out as the minor-major seventh, LAm7+. A bare "M" or "AM" is the plain major triad. "C7M" should land on DO7+. "MI#" must keep resolving to FA.

Outside this file, the combo box in the diagram widget should no longer complete what is typed. Its completer would turn "D" into "DO" while typing, or "DoM7" into "DOm7" on Enter, and show a different chord from the one typed. The build also needs to pass `MELVORA_REALSHEETS_DIR` to the tests. The fingering-rule header probably moves into the library, so this test can include it from chords/ and still call `usualShapes` and `isUsualShape`. That move still needs checking.

The tests should cover each of the new spellings in the name table. I also want a test that walks the real sheet files, collects every distinct chord through `sheetChords`, and looks each one up with `chordShapesFor`. It should require that every chord has a fingering, and that at least nine in ten open on a usual shape. It should print the chords that miss, so a regression names its culprits.